A steady hunting frame in a camp allocates nothing, but nothing bounds how many native calls it makes. The guards, the contract executor and the quest and payment checks each read the same facts from the game several times before the script yields: the target's position, whether a ped is dead, the mission flag, and the player's noise. That is wasted work every frame, and it grows with the number of guards. The hunting frame should keep its native calls within a budget, as the idle town frame already does, and a read should rarely be repeated between two yields.

Today the frame-budget test already checks that a hunting frame in the camp-walk-away scenario allocates nothing, with a median and 95th percentile of 0. For calls it checks only the idle town frame. In the hunting frame, GuardAI::isAlive and GuardAI::update both call entityIsDead on the same ped, since the camp asks and then the guard's own update asks again. listenForPlayer reads playerNoise once per guard in earshot. The executor calls positionOf(targetPed) from several rules, and mayStartOffer and showReminder read missionFlag directly. These are the same values, fetched again before the script yields.

The frame-reads file already caches the player's values per yield with its Read template, so I'll widen that approach rather than add a separate memo in each caller. I'll use the shared PerYield for single values, including the static noise read in listenForPlayer, and add a small per-handle cache for entity positions and deaths. That cache is reset when the yield count changes, and once its slots are full it reads through without keeping the value. A position request for the player's own entity goes to the existing playerPosition path. setGameMissionFlag has to forget the cached flag so that a write is seen at once, and forgetFrameReads has to clear the new mission-flag, position and death caches.

The test should pin the hunting frame's median to at most 70 native calls with five guards watching. It should also sum the repeated calls from the native stats and require them to stay below a tenth of the hunting frames. Checking both keeps the count bounded and also catches a cache that quietly stops working.